The SQLite and MongoDB task storage backends each keep their own copies of the shared task rules: not-found error messages, failure texts, the auto-completion notes and the prompt-notes change kinds. These copies can drift apart. Both backends should take these rules from one place so that they behave and report errors the same way. The unused agent-task lookup by name should also be dropped from the storage interface and from every implementation.

Today the SQLite storage header declares its own private `NotesChange` enum with kAdd, kUpdate and kClear, and uses it for `ChangeTaskPromptNotes` and `ChangeTodoPromptNotes`. The SQLite source defines `HumanTaskNotFound`, `AgentTaskNotFound`, `TodoNotFound` and `kAutoCompletionNotes` locally. The Mongo source repeats several of these, and it also writes the "failed to update task status" text inline. Human task creation in SQLite builds the UUID, prompt, timestamps and pending status by hand. I am moving all of this into a shared `task_rules` module. In the header, I am replacing the enum with an alias to `task_rules::NotesChange`. Keeping the private method signatures unchanged is simpler than touching every call site, and Mongo's new `PromptNotesUpdate` can then use the same type.

I am also removing `GetAgentTasksByName` from both backend headers and from the announcing wrapper, along with the SQL queries that supported it. The base `TaskStorage` interface and any callers probably still need a look so the declaration goes away there too. Tests should check that error messages are identical across the two backends, for example for a missing agent task or a missing todo item. They should also check that a newly created human task is still pending, with equal created and updated times.